The bundled example project, site.F2D, has too few files to show the tool working at a realistic size. I want it to carry more files so it covers more of what a real site looks like. The batch generation test that uses this example must then still pass and keep matching what the window's Generate command writes.

The batch test loads site.F2D from the examples folder and asserts that the project holds 8 files. It then runs cmdGenerate_Click and batch mode on the same project and checks that both write identical bytes. It also checks that stdout matches the last prompter message, which reads "Source for DB900 to DB908 and UDT900 generated". Once the example grows to 12 files, both hard-coded values go stale. The file count becomes 12, and the upper DB in the message becomes DB912. The UDT900 part does not change.

I keep the rest of the test as it is. The byte comparison between the window output and the batch output, the empty stderr, and the check that the project file stays unchanged already cover the larger example. A cheaper option would be to drop the literal message and rely only on the comparison with the prompter message. I keep the literal because it pins down the DB range numbering. The ASSERT on the count also guards the precondition, so a mismatch stops the test early. The example files themselves still need checking so the new entries load cleanly.